Printing is kept in a separate library that is loaded at run time the first time the user prints, and it is reached only through a C entry point that returns a table of function pointers. That indirection adds a second library to ship and a failure path at print time, for little gain. Printing should instead be an ordinary part of the program, called directly. The behaviour the user sees in the print dialog and on paper should stay the same.

Today the printing code exports only murelka_print_module(), which hands back a PrintModule table: printText, printImage, runPrintDialog and printToPdf. The two ask-and-print helpers sit in an anonymous namespace and are reachable only through that table. Callers probably go through print_loader.h to open the library and fetch the table. I want to drop the table and the extern "C" symbol, take the helpers out of the anonymous namespace, and declare them in the header as ordinary functions, alongside RunPrintDialog and PrintToPdf for the services. I'll also cut the header comment's claim that printing lives in its own library.

While renaming them, I can let the text helper pick its own font, JapaneseFixedFont(10.5) from window_rules.h. Then callers no longer pass one, which probably matches what they passed through the table anyway. That needs a check at each call site before I rely on it. The file that included print_loader.h now includes printing.h. Any other users of the loader, the loader itself, and the build rules for the separate library probably need removing or relinking too, and Qt Print Support has to be linked into the program. A test should check that the program links and calls PrintTextAfterDialog and PrintImageAfterDialog directly. With a stubbed askPrint that declines, nothing should be printed. When it confirms, text should come out in the 10.5-point fixed font.